During the cache pass of a search, the status bar shows only a percentage of cached paths looked up. It gives no count of what has been checked out of how many, no count of what has been found so far, and no sign of which folder is being examined. On a large cache this pass can run for a while and look stalled. The cache pass should report its progress the way the disk walk does: checked-of-total counts, the results found, and the folder at hand, updated every so often.

Right now TSearchReport carries a Position percentage for ssCachePass and nothing else for the cache pass. EntriesSeen, FoldersSeen and Folder are filled only for ssWalking. ProgressLine builds a line for ssWalking and a bare percentage for ssCachePass, and the window's run shows the walk's counts through Refresh. The cache pass has no stage that carries counts, so nothing downstream can show them.

I'll add a stage, ssCachePassCounts, reported once the pass knows its candidates and then now and then. The report gains Checked and Candidates fields, and the Folder comment changes to cover this stage too. A text helper, CheckedText, gives "Checked N of M cached files" using FormatThousands, so the thousands separators match FoundText and SearchedText. ProgressLine joins it with FoundText and SearchingFolderText exactly as the walk line does. In the window, the new stage goes to a ShowCachePass that sets status panes 1, 2 and 3 without the walk's RefreshPause sleep, because the cache pass should not be slowed. The walk's "at most this often" interval moves into this header as a RefreshInterval constant (750 ms), so the cache pass can pace its rows with the same value rather than a second literal. I keep ssCachePass for the progress bar, because a percent-based bar still fits there.

Edge cases: a pass with zero candidates has to give "Checked 0 of 0" and not divide anything. The Folder view has to stay valid while it is shown. Results is an int and is cast to uint64 as elsewhere. Tests should pin the exact CheckedText wording and separators, check that ProgressLine for ssCachePassCounts joins the three parts with " | ", and check that other stages still yield empty or their old text.